When the software renderer is detected and the INI sets only one window side, the other side falls back to the full-size default. So WINDOW_WIDTH = 800 alone gives a tall 800x1080 window. The missing side should follow the preset's shape instead, and the message should always name the window size in use.

Today `decideDisplaySettings` treats the window size as one choice. It applies the preset's width and height only when the file sets neither key. If one key is set, nothing changes: the other side keeps its default, and the message says nothing about size. The header comment states this rule, so it has to be rewritten along with the behaviour. I'll fill the unset side by scaling the set side by the preset's ratio. I'll compute this in double, round it, and clamp it between 1 and INT_MAX, so that a tiny width cannot become zero and a huge height cannot overflow. This keeps the user's chosen side as given, instead of overriding it with the preset.

The aspect ratio then has to be recomputed after every branch, not only in the both-unset case. The message should name the size every time. It should mark it "as set" when both keys are given, or say which side went to the preset's shape. When only the size is fully set, the size still goes first in the message. Tests should pin down width-only (800 to 800x450), height-only (1000 to 1778x1000), the INT_MAX height clamp, a width of 1 giving 1x1, and the exact message text for each case.